Windows that save, open or print documents still call the file and print dialogs themselves, and messages cannot carry their own window title. Because of that, tests cannot drive those windows without a display. These interactions should go through the shared UI layer like the other dialogs, so scripted tests can answer them.

Today UiBackend covers messages, confirmations, prompts, port and speed choice, device info and system messages. WidgetBackend puts real dialogs behind each of these. File choice and printing are missing from it. A captioned message is missing too: the message dialog always uses its kind's own title. I'm adding saveFileName, openFileName, print, preview and captionedMessage to the backend interface. Ui forwards each one, and the file and print calls return a cancel (nullopt or false) when there is no backend. WidgetBackend implements them with QFileDialog, QPrintDialog and QPrintPreviewDialog, all parented to the view's dialogParent. An empty file name counts as cancelled. Every document is printed with an empty job title. print reports failure when the printer state is Error or Aborted.

The scripted backend needs the same methods. An unanswered file dialog or printer cancels. An answered printer writes to a PDF path. The backend records the caption, directory, filters and preset filter of each file dialog, and the plain text and default font of each print job. Tests should check that a save filter the script leaves empty keeps the preset, and that a cancelled print reports false.